The clipboard tests are written against a service that copies the Windows API step by step. They register a named format, look cells up by that format id, check a separate "has picture" flag, and inject one failure code per Win32 call, including Empty and Lock. The service is moving to a simpler, platform-neutral shape: one put that succeeds or fails, and a read that yields a cell block or nothing. The tests need to follow that shape. They must still prove that every failure shows its message and leaves the board's cells alone.

Right now the fixture's clip() reaches into the fake's per-format map using f.form->ClipFormat. That ties every test to the registered private format. The failure test sets failPut or failGet to a ClipboardFailure value and expects the matching text. Copy with Empty expects "EmptyClipboard failed!". Cut with Open expects "OpenClipboard failed!". Paste with GetData, Size and Lock each expects its own text. The copy test also asserts hasPicture before it checks the picture's size.

The fake clipboard now holds an optional cell block, a picture that is empty when none was put, and text. It fails a put with one boolean, failPut, and makes the block disappear at read time with cellsVanish. So clip() becomes a reference into the optional. It emplaces an empty block when there is none, so tests can still assign through it. The hasPicture assertion goes away. The size check that follows already shows a picture arrived, because a 29 by 19 image cannot be the empty one.

For the failure cases I want a local enum that names situations rather than Win32 calls. TakenElsewhere covers the clipboard refusing a put. Since the form now picks its message by the operation that failed, copy and cut both report "OpenClipboard failed!". The old Empty case folds into that, and I cover cut and copy with the same situation. Vanished is a block that was there when paste was offered but is gone when read, and it gives "GetClipboardData failed!". NoBytes is a present but zero-length block, which should give "GlobalSize failed!". I set it up by storing an empty byte vector instead of block(2, 2). The Lock case has no counterpart in the new interface, so it drops out. I could model "no bytes" as a read error too, but an empty block is the honest version. I still need to check that the paste code really turns a zero-length block into that message, and that Paste stays reachable when the stored block is empty.

Each loop pass resets the fake's cell block and both failure flags. It reassigns the cells, clears messages, and sets both flags from the current failure, so nothing carries over from the case before. The drag still selects a region first, so copy and cut have something to put.

Besides one exclamation message and unchanged board cells, the test should pin down that a failure leaves the clipboard as it was. After a refused put, the block is still block(2, 2). After a failed paste, the stored bytes are unchanged, so an empty block stays empty. That protects the cut path's promise that cells which never reached the clipboard stay on the board. The ClipboardFailure using-declaration is no longer needed once the enum is gone.